Movies can't load other movies yet. A getURL that targets a level or a clip is handed off as an FSCommand, so content loaded into _level1 or into a placeholder clip never appears. Inside such content, _root, _levelN, _url and target paths would all still point at the first movie. I want loaded movies to show up and behave like independent movies. _root should name the root of their own level, _levelN should resolve to whatever level is actually loaded, _url should report their address, and full paths should start with the right level.

Right now every path to the top goes through a single root. In ClipObject::Get, the name _root or _level0 returns rt.root. The interpreter's Lookup does the same, and AbsoluteStart maps every level other than 0 to nullptr. DotPath always prefixes "_level0", and the URL property always returns an empty string. Once a movie sits on another level, or replaces a clip's content, all of these send its scripts to the wrong timeline.

I'll have the runtime track each movie root: its level, its source movie and its URL. The display path then walks up to the topmost ancestor and uses that ancestor's level. Only clips carry a level, and it defaults to -1, so DotPath clamps it with std::max to 0. A clip loaded into another clip keeps its parent chain and so still reports the parent's level. _root becomes RootOf(this) rather than the global root. _levelN goes through LevelRoot. In Get, I only answer when that level exists, and otherwise fall through to own members. Lookup instead returns undefined for a missing level. The URL property asks UrlOf. Character lookups in placement and KeepsInstance also have to use the clip's own movie, and rendering needs the foreign movie's bitmaps. Tests should check the following: _root from a script in _level1 reaches _level1 and not _level0; _level2 with nothing loaded reads as undefined; _target and dot paths of nested clips in a level start with the right level; and _url reports the loaded address.